When a MySQL or MariaDB server goes away, or drops the connection during a statement, our ODBC layer does not always treat the connection as dead. The SQLSTATE it reports may fall outside class 08 and 57P0x, so the pool keeps handing out a broken connection and never renews it. Callers also have no way to learn why their last statement failed. They need the SQLSTATE and native code to decide whether retrying is worthwhile, for example after a deadlock or a failed cluster certification. Both gaps are needed so sequence reservation can recover on clustered MySQL.

Today `LogDiagnostics` reads the first diagnostic record with `SQLGetDiagRec`, logs the state and native code, and returns only the state string. `ReportFailure` marks the connection dead when that state starts with "08" or "57P0". Otherwise it falls back to asking the driver for `SQL_ATTR_CONNECTION_DEAD`. The native code is logged and then thrown away. MySQL's client errors 2006 (server gone away) and 2013 (connection lost) are exactly the ones that should count as dead. The state the driver pairs with them does not reliably land in class 08, so I want to check the native code as well.

I'll keep the last failure per thread, holding both the SQLSTATE and the native code, in a `thread_local` in this file. I'll expose it through `corbel::db::LastStatementFailure` and `ClearStatementFailure`, declared in the internal db header. A thread-local fits because the ODBC calls and the caller's later decision happen on the same thread, and it needs no change to the `LogDiagnostics` or `ReportFailure` signatures. `LogDiagnostics` resets the record on entry. That way, when `SQLGetDiagRec` itself fails, the caller sees an empty state and 0, not stale data from an earlier error. The state buffer in the struct is six chars, enough for a five-char SQLSTATE and its terminator. I'll copy only that many bytes from the driver's state buffer.

The sequence reservation code becomes the first consumer. It clears the record before each try and then uses the state and native code to decide whether to retry. Tests should pin down three things. A 2006 or 2013 native code marks the connection broken even under a non-08 state. A failed diag read leaves the record cleared. `ClearStatementFailure` empties the record for the calling thread only.